When a payslip image is exported over an image left by an earlier export and the disk fills up partway through, the earlier image should survive unchanged. The folder should hold no leftover partial or temporary file. The export should report that nothing was written and name the file that failed. A full disk must not cost the user a good image they already had.

ExportPayslipImages loops over the selected slots and calls WriteJpegFile for each name. Any IoError stops the loop and records the file and e.Message() in the result. How WriteJpegFile opens its target still needs a look. If it truncates the existing file and then writes into it, a disk that fills mid-write probably leaves a cut-off JPEG where the earlier export used to be. My plan is to route the JPEG write through the whole-file writing in platform/WholeFile, which writes the complete bytes elsewhere and only then replaces the target. I would rather do that than patch the JPEG writer with its own temp-and-rename logic. A write failure there surfaces as FileWriteError, so the export catches it ahead of the general IoError and takes e.Reason() as the user-facing error. The remaining IoError path then covers the year-to-date year file and the encoder, whose own message already says what failed.

The test should add one member, seed the target name with known bytes, and let FailingDisk fill after 1000 bytes during the export. It should then check four things: Written is 0, FailedFile is that name, the old bytes are intact, and the folder lists only that one file, so no temporary file is left behind.